When the updater installs from a folder, such as one on a stick, nothing tests what happens if the package the signed description names is a symbolic link rather than a plain file. The updater should refuse such a package even when the link leads to the genuine package. The run should exit with status 1, leave the installation untouched, and print a message containing "refused: a link". The folder end-to-end test should pin this down. Its check of the update history should also match what the updater records for a folder whose description passed the check.

The end-to-end test builds a folder from the bundle and changes it in one of four ways: as bundled, unsigned, tampered or expired. It then runs cmupdater with --update --from ../stick while no server is reachable. Afterwards it checks the exit status written to updater.rc, looks for an expected phrase on standard output only, compares a.txt with what should be installed, and expects "source":"folder" in update-history.jsonl exactly when the status is 0. None of the four cases covers a package that is a link. That case is what I want pinned down.

I add a fifth variant. makeFolder removes the copied sw.zip and puts a symbolic link in its place, made with QFile::link and pointing at the bundle's own sw.zip. Pointing it at the genuine package is deliberate. The description is signed and current, and the bytes behind the link match what it names. So the only reason left to refuse is that the file is a link. A link to some other file would also fail the content check, and the test could then pass for the wrong reason. The row expects status 1, the phrase "refused: a link", and a.txt still reading "old a\n".

That refusal will probably be printed on standard error rather than standard output. So the phrase check accepts either stream, and on failure it prints both streams together. The column comment changes to say so. The existing rows are not weakened by this, because their phrases still have to appear somewhere.

The history assertion needs rethinking. Tying "source":"folder" to status 0 does not fit a run where the description passes the check and the package is chosen, but then not installed. The linked case is such a run, and so is the tampered one. The expectation becomes: recorded as the folder's unless the folder is unsigned or expired, since those two fail before any package is chosen. I state that rule in a comment above the assertion. I still need to check that the updater writes the history entry once a package is chosen, whether or not it installs it, and not only after a successful install. Otherwise the tampered row will start failing.

While I am in this file, I drop its private readFile and writeFile helpers in favour of ones on Sandbox. The same reading and writing is wanted in other end-to-end tests, and Sandbox is what every test already holds. makeFolder then needs the Sandbox passed in, so its signature gains that parameter and the call in updatesFromAFolder passes it. The old writeFile used QVERIFY inside a free function, which only marks a failure and then returns from that helper. I should look at how the Sandbox version reports a failed open, so a write that cannot happen still fails the test. The Sandbox header needs a look to confirm, or to add, const readFile and writeFile with the same meaning.

One edge to keep in mind: the link target is an absolute path into the test's temporary work directory. It exists for the whole run, so the link never dangles. The refusal is therefore about the link itself and not about a missing file. The remaining rows should behave exactly as before, apart from the tampered row's history expectation.